Saving a checkpoint whose state has many channels is slower than it needs to be: each channel blob is matched against the store's existing blobs with a full, independent lookup. Saving should scale roughly linearly with the number of channels, and which blobs get stored, shared or rejected must not change.

In `InMemoryCheckpointStore::save`, `split_blobs` produces a list of `Incoming` entries. Under the lock, each entry is passed to `blobs_.try_emplace(key, blob)`. A new blob is stored; an existing one is reused when `same_value` holds, and otherwise the else branch runs. `blobs_` is probably an ordered map, so each unhinted insert costs a logarithmic search. The entries mostly arrive in name order, so the position just after the previous key is usually where the next key belongs. I want to use the hinted `try_emplace` with a hint that starts at `end()` and then becomes `std::next` of the last result. That makes the common case amortized constant per entry. Out-of-order keys still land in the right place, only more slowly.

The hinted overload returns only an iterator, not the inserted flag. I recover the flag by comparing the stored `shared_ptr` with `value.blob`. `split_blobs` probably allocates fresh blobs, so equal pointers mean we just inserted. Even if an existing entry held the same pointer, `same_value` would accept it anyway, so the branch taken is the same. I need `<iterator>` for `std::next`. Tests should cover: identical channels being shared with an earlier checkpoint, new channels being stored, a conflicting value still reaching the else branch, and keys arriving out of order.